A file whose name contains a line break (newline, carriage return, Unicode line or paragraph separator) shows its name on several lines in the file list row. That pushes the row's texts apart and breaks its layout. The name should stay on one line, for display only.

Today FileItemWidget::initUi elides m_fileItem->fileName() in the middle to the label's laid-out width and sets it on label_name as it is. Qt's QLabel treats '\n', '\r', U+2028 and U+2029 as line breaks, so such a name becomes a multi-line label. That makes the row taller and pushes label_name away from the size and page labels. Elision doesn't help, because it works on the text as given. Escaping or rejecting such names would be wrong: the file really has that name, and only its display needs fixing. So I run the name through a shared helper that turns every line-break character into a space, then elide the result. Each break character becomes one space, so "\r\n" becomes two spaces. The helper lives in CommonUtils so the password dialog and the error lists in FileListWindow can reuse it.

The file item keeps its real name and path, so opening and saving the file are unaffected. The test should add a row for a name holding "\n", "\r\n" and U+2029. It should check that the label shows "two lines  and more.pdf", with two spaces where "\r\n" was. It should also check that the label's size hint height equals one font line.